A date that the date edit refuses still does not behave like ordinary text. After the warning, the arrows, Up/Down, Ctrl-combinations, copy, cut, undo and redo do not act on the typed text until the user clicks into it. A pasted text that is not a date in range is only refused later, when the entry ends. The context-menu Paste can also escape the check. What is wanted: a refused date behaves like a normal text field right away; a bad paste is rejected immediately with the warning and leaves the control as it was; menu Paste is always checked.

Today, when CommitEntry refuses a date, it puts the typed text back and calls WarnInvalid, which selects all before showing the warning. It does not set m_correcting, so the text does not yet count as being corrected. Only a click makes the control treat it as text. Even in correcting mode, IsTextEditingKey passes on only a few keys: the editing keys, Left, Right, Home and End with just Shift or Keypad, plus SelectAll. Ctrl+Left, Ctrl+Shift+End, Up and Down, Copy, Cut, Undo and Redo are not treated as text keys, so they probably fall to the spin box's own handling, and Up/Down would step the date instead of acting on the text.

To fix the keys, I widen IsTextEditingKey. It should accept Up and Down, allow Control alongside Shift and Keypad, and match Copy, Cut, Undo and Redo. The refusal should also enter correcting mode straight away. So CommitEntry sets m_correcting and selects all itself, and a date typed at once still replaces the refused text. That selection moves out of WarnInvalid, because WarnInvalid also serves a refused paste, and there the user's cursor and selection must stay where they were. Setting the flag in CommitEntry rather than in the key filter keeps a single path for refusal: Enter, Tab and focus loss all go through CommitEntry.

For paste, PasteText today types a text of digits and separators through TypeWhole and calls TakeEntry. If that fails, the text stays as typed and is refused only when the entry ends, which overwrites whatever the user was doing. I want a paste to succeed or fail as a whole, at once. So I save the full entry state first: m_typing, m_correcting, m_parts, m_part, m_first, m_keys, and the line edit's text with its cursor and selection. Then I type the paste while the line edit's signals are blocked, so the spin box reads none of the intermediate text. If TakeEntry accepts it, I am done. Otherwise I restore everything and warn. A text with other characters skips the attempt and only warns. I use std::all_of for that check in place of the hand loop.

focusInEvent already saves and restores text, cursor and selection by hand. It has the same subtlety: when the cursor sits at selectionStart, the selection runs leftwards and has to be rebuilt from its far end. I move that code into SavedText and RestoreText, so both paths share one correct version. The behaviour of focusInEvent should stay the same.

The context menu used findChild with the object name "edit-paste". Where Qt gives that action no object name, the lookup finds nothing, and menu Paste would insert unchecked text. I move this into a shared ExecEditMenu helper. It also matches the action by its translated text before the tab, and it ties the new connection to the menu instead of to this control. The helper lives beside the other shared line-edit functions, probably so the amount edit can use it too. With that, the QMenu and memory includes leave this file and algorithm comes in.

Tests should pin down several things. After a refusal, typed keys such as Ctrl+A, Shift+Left, Ctrl+Left, Backspace and Up/Down act on the text with no further warning, and the next commit warns again while the text is still no date. A bad paste, including one that is only digits but out of range, warns and leaves the text, cursor, selection and the half-typed date exactly as they were. A good paste is taken. Paste from the context menu goes through the same check.